Saving a train document replaces its file without checking whether someone else changed that file on disk since it was opened or last saved. Another program's edits can be silently lost. The same risk applies when a restored recovery copy belongs to a file that has since changed. A save should notice this and ask before overwriting.

Today TrainData remembers documentPath, the format version and the modified flag alongside its acceleration and motor sound tables. It keeps nothing about the state of the file on disk, so a save cannot tell whether the file changed behind its back. I want the document to hold a DiskFingerprint of the file as it was last read or written, with an accessor and a setter. Loading and saving code can then record it, and the save path can compare the disk against it before replacing the file. The fingerprint alone does not cover restored recovery copies. If the original file changed after the copy was made, the stored print may not say anything useful. So I add a separate flag, asksBeforeReplacing, which forces a prompt on the next save regardless of the fingerprint.

newDocument must clear both the fingerprint and the flag, because a fresh untitled document has no file. The load, save and recovery code still needs a look so that each one sets the fingerprint or the flag. That probably includes clearing the flag once a save succeeds. The atomic writer is gaining an options overload, but it ignores those options for now. Tests should check that newDocument resets both values. They should also check that a save against a file changed on disk asks first, and that a restored copy marked to ask always prompts.